A load in the GTK web view has no time limit today. If the server never answers, the load neither finishes nor fails. The view should honour the request's timeout interval: when it elapses, the load should fail with the timed-out error code (-1001), and no finish should be reported.

The tests already use a held reply in NewNavigationAndStopCancelTheOpenLoad. There, a new navigation or a stop is the only thing that ends the hanging load. As far as I can tell, the GTK view probably never reads timeoutInterval from the URLRequest, so a held reply just hangs. I want the timeout enforced where the view owns the load, so it fails through the same delegate path that stop and cancel use. It must report the timed-out code, not the cancel code. Relying on the engine's own network timeout won't do, because that is not tied to the per-request interval.

Edge cases: the timer must be cancelled when the load finishes, fails, is stopped or is replaced, so a stale timer cannot fail a later load. A late reply must not produce a finish after the failure. The test holds a reply on "/held", sets a 0.3-second interval, and checks three things: exactly one fail, the last event is "fail:-1001", and no finish. It then releases the held reply.